When a table-driven (parameterised) test fails, googletest prints the row as a dump of raw bytes. That makes it hard to tell which case broke. Each row should show up in test output as something readable, usually its name, so failures can be traced quickly.

Without a PrintTo overload for our row structs, googletest falls back to printing each parameter as its object bytes. A row such as NegotiationCase carries a const char* Name, but nothing uses it. The header that the test files share is the natural place for one generic printer. I'm writing a constrained template that accepts any Row with a Name member and streams R.Name. It lives in a telnet_test namespace, and each test file brings it in with a using-declaration inside its anonymous namespace. That way the overload is found next to the row types, and the template doesn't leak into every type globally. The header needs <ostream> for this.

Some structs have no Name. TextCase, SplitCase, LineEndCase, TickCase, DescCase and MapCase need their own non-template PrintTo that shows the key field: quoted text, old->new ticks, or the error code. These overloads sit alongside the using-declaration, and where a row type has both, a non-template overload is preferred over the template. Because the template requires a Name member, it simply doesn't apply to those structs, so nothing is ambiguous. To check the behaviour, the test names or a failing assertion should print the row's name or key field rather than bytes.